Integer arguments can only be rejected as "invalid int value", so a value such as a port number that parses fine but falls outside its meaningful bounds gets through, or fails with a misleading message. Argument definitions should be able to declare an allowed inclusive range. An out-of-range whole number should then be refused with an error that names the value and the valid range.

Today `convert` handles `ValueType::integer` by calling `parse_int` into a `long long`. It throws `argument_error` with "invalid int value: " plus the repr of the word when parsing fails or the result lies outside INT_MIN..INT_MAX. Nothing narrower exists, so each caller has to recheck bounds after parsing. I plan to carry an optional inclusive pair of ints from `ArgumentSpec` into `Action`, copying it in `add_argument` next to `type` and `choices`. `ArgumentSpec` itself probably still needs the new field. Rejecting the value during parsing keeps the error inside the parser's usual reporting, instead of leaving each caller to produce its own message.

The range check has to come first, and only for input that parsed as a whole number. A huge value such as 99999999999 should then say "is outside the valid range lo-hi" and not "invalid int value", since the declared range is the more useful hint. A word that does not parse still gets the old message. When no range is set, behaviour is unchanged. Tests should cover both bounds, which are inclusive. They should also check one below and one above, a value past INT_MAX with a range set, and non-numeric input with a range set.